Graph nodes and unique-table slots use more memory than they need, and on large graphs this adds up. Shrink each node so the allocator places it in a smaller size class and make table slots smaller, without changing node identity, lookup results, marking or numbering.

Today `bdd_node` holds `else_link_type` and `mark` as full ints, `incremental_id` as a long, and has `signature` and `support` placed between fields so that padding creeps in. The node probably lands in the 96-byte allocator class, and every node of a big graph pays for that. I am reordering the fields into 64-bit groups: two int16s for link type and mark, an int32 for `incremental_id`, and `support` moved last. This should bring the node to 72 bytes, which the allocator rounds to 80. A static_assert on 64-bit targets will keep it from growing again. The narrowing needs explicit casts where ints are stored: in the constructor, in `set_marks_below`, in `tag_below` and in `Bdd_incremental_id`. Mark and tag values must fit in int16, and I still need to check every place that writes them.

The unique table's `bdd_node_key` currently stores two child pointers, so a slot with its node pointer takes 32 bytes. I am keying on the children's `global_id`s instead, which are never reused and so are unique among live nodes, and folding the variable id and the link bit into a single `var_link`. The key becomes 12 bytes and a slot, with the node pointer first, 24. The hash then mixes ids instead of shifted addresses. The key constructor dereferences both children, so I need to confirm that keys are never built for terminals. Tests should pin the size bound and check that lookups still find the existing node for equal children.